In the organ type settings grid ("TFrmTipoOrgao"), the "Tipo" column accepts whatever is typed in edit mode. A value like "abc" or "123", which is no code of the standard TIPO_ORGAO.XML file, goes into the record and is written to TABORGAO on "Confirmar". Typed values should be checked the way the F3 pick already restricts them. Anything that is not a code should be refused with a warning that names the column and points to F3, and it should not be saved. This must also hold when "Confirmar" is pressed while the cell is still being edited. Emptying the cell should stay allowed.

Today the F3 pick is the only guarded way to set an organ type. `SettingsGridModel` drops the column definitions after building its field list in the constructor. Editing falls through to `data::RecordSetModel::setData`, which probably stores any string it is handed. So a typed cell is never compared against the files its column takes codes from. Because every row of an organ shares the type, the bad value would be saved on each of them.

I want the check in the model's `setData` rather than in a delegate or in the window's confirm handler. Every commit passes through `setData`: Return in the editor, leaving the cell, and the commit that happens when "Confirmar" closes an editor still open. One refusal point covers all three. The model needs to keep `m_columns` so it can reach each column's `codesFrom`. It also needs a per-column lookup of whether the typed text is a code in one of those files. When the value is refused, it shows "Código Inválido no Campo Tipo!" with the F3 hint, caption "Atenção" and a warning icon, and returns false. I also plan to count refused edits, so the window can tell that a commit failed and stay in edit mode instead of saving.

Several edge cases matter. An empty or blank cell is no code and stays allowed, as the F3 pick's own reset would. Comparison depends on the field kind. For an integer column, "06" should match 6. For a text column like CODAUDESP, where stored values look like "09", the text is compared as typed. That means "1" and "010" are refused even though they resemble valid codes. Columns with no `codesFrom` are unaffected. A refusal must leave the record's change count at zero, so that "Cancelar" and the existing restore test are not disturbed.

The test has to drive the grid the way a user does, or it would bypass the editor path entirely. A `typeInCell` helper sets focus and the current index, and sends the first key to the grid so the grid opens the editor with that key. It then types the rest into the `QLineEdit` that has focus. For the empty case it presses F2, selects all and sends a backspace. Key events need an active window at a sensible size, so the test holds a `testui::FittedScreen` and waits for the form to be active. After Return it processes events, because the grid commits only once the key has been handled.

The test should pin down the following. For "abc", "123", "1" and "010", the editor shows exactly what was typed. Return produces one message with the refusal text, caption and icon, and the cell keeps its stored value. `changeCount()` stays 0. With "abc" left open in the editor, clicking BtnConfirmar gives the same single refusal, the form stays editing, and TABORGAO for organ 04 is unchanged. Finally, typing "05" on organ 04 and emptying organ 05's cell produce no messages, and the emptied cell reads empty. Confirmar then reports "Alteração efetuada com Sucesso!!!" and organ 04 holds "05" on every row.

The same commit-path check belongs in the court codes write-off grid, with an F2 hint and movable or immovable modality files. It should get a parallel test there. I need to look at how those windows react to a refused commit on save, so that neither one opens a transaction for a refused value.